The benchmark source does not spell out its own headers. It relies on transitive includes for types such as ssize_t, fixed-width integers, smart pointers, std::pair/move and vectors. It should build cleanly on its own under include-what-you-use style checks and on stricter toolchains.

The benchmark file already uses POSIX calls like ::open, ::read and ::close, along with ssize_t, and it includes fcntl.h and unistd.h. It does not include sys/types.h, where ssize_t is declared, or stdlib.h. On the C++ side it includes map, string and the C headers. Other parts of the file probably use integer types, unique_ptr/make_unique, std::move and vectors without naming cstdint, memory, utility or vector. That works today only because Qt or benchmark headers pull them in. I'm adding the missing headers directly rather than leaning on those indirect includes, since any upstream header cleanup could break the build.

In readMeminfoOnce I'm also dropping const from the local length. It is only handed to benchmark::DoNotOptimize, and a non-const lvalue picks the overload that doesn't warn about const references in newer benchmark versions. Behaviour stays identical. The test is simply that the file compiles cleanly on its own with the benchmark still running. I should still check whether other files need the same header hygiene.